The source formatting is inconsistent across the tree. Template headers sit on separate lines, some lines run past the column limit, and short switch cases are crammed onto one line. The code should be reformatted to one consistent clang-format style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file, `bytesOf` has its `template <typename T>` on its own line. The range-for over the image and group pointers in `ImageAndGroupDefaults` wraps its braced list after the first element, aligned to the opening brace, which is the alignment style the formatter no longer produces. The same drift appears elsewhere. Reader and Writer have one-line `case ... return` statements, `fail(...)` calls that exceed the limit, and split template declarations. The fill-type assignment in `LogoObject` is aligned past the column. So the fix is to run the agreed clang-format configuration over the whole project rather than hand-edit single spots, since the tool can then keep it enforced.

This is whitespace only. Tokens, casts and the checked offsets (218, 232) stay the same. The existing tests should pass unchanged. No new test is needed. What matters is that a build and test run confirm nothing moved semantically.